The brute-force tiling-class test only checks counts exactly when the pieces fill the board. When cells are left over, it accepts weaker bounds. So packing searches, where some cells may stay uncovered and every arrangement should be found, are never checked against the brute-force enumeration. Neither the eachTilingOnce mode nor the one-per-symmetry-class mode is checked for packings either. The search can now leave cells open. I want the random-board test to also run packing rounds and require exact agreement in every mode: distinct counts, unique counts, and the one-per-class recording. The test should also show that enough packing rounds actually happened.

Today the random-board test in TilingClasses calls s.run() and then compares the counter's results to Brute. It passes brute.spare <= 0 as the exactness flag. When spare is positive, the ordinary search can't find every way of covering a subset of cells, so the test only checks symmetries and falls into the weaker else branch. The single-class shortcut, asymmetricSingleClass, is only used when spare is exactly 0. Now that SearchState has spareCells, a search with spareCells > 0 leaves a cell open when nothing can cover it, and any cell may stay open. It should therefore enumerate every packing. The engine-equivalence and parallel tests already exercise packings, but nothing yet checks them against the brute force.

I can't hand spareCells to s.run(), so I'll split the call. I'll call s.prepare(), set s.state.spareCells, then call s.engine().run(). That runs the same engine with the field set before it starts. I'll only turn packing on in odd rounds. That keeps the even rounds testing the old inexact behaviour with leftover cells, so that branch doesn't lose coverage. spareCells is std::max(brute.spare, 0) on odd rounds. When there are more triangles than cells, spare is negative and stays at 0. That case is still exact under the old rule, so exact becomes brute.spare <= 0 || spareCells > 0.

Every place that used brute.spare <= 0 to decide exactness switches to exact. That covers the counter's counts(exact), the distinct and unique checks, the each-tiling-once check that solutions equal distinct, and the one-per-class recorded-count check. The single-class restriction needs more care. Keeping one Placement per orbit of a lone asymmetric piece is valid whenever the search finds every tiling. That holds for an exact fit (spare == 0) or for a packing, but not when more triangles than cells leave copies over. So the condition is brute.spare == 0 || spareCells > 0, not exact. This matches applySearchModes, whose parameter is now findsEveryTiling instead of exactFit. The engine's side probably still needs a look to confirm that the view passes true for packings. The comment above that block should mention packings too.

The main edge cases are these. A negative spare must never turn into a packing. A spare of zero on an odd round must behave as before. In packing rounds where asymmetricSingleClass finds a lone piece, the one-per-class pass uses the reduced table from keepPlacements, so the search there also has to run with spareCells set. I should check that this later search goes through the same state setup, because otherwise it would quietly run as an ordinary search.

Finally, random boards may rarely leave cells over on odd rounds, which would make the new check empty. So I'll count packingRounds and require at least 20 of them at the end, next to the existing withTilings >= 40 floor. That pins down exact agreement of symmetries, distinct and unique counts across all three modes for packings, plus the no-duplicate-Placements guarantee, which is already checked for every round.